The runstat helper can run a command, extract the used ranges of a file, and mutate a file, but it has no way to bring a file's data into the page cache beforehand. Warm-cache runs therefore either start cold or need a separate whole-file read, which also pulls in bytes a used-block copy never touches. I want a `runstat warm FILE RANGES` subcommand that reads just the byte ranges listed in a ranges file. The cache state should match what the copy will read, and failures should be reported clearly with a non-zero exit.

Today main dispatches on argv[1] to Run, Extract or Mutate and prints a usage message with exit code 2 for anything else. Extract already reads a ranges file through ReadRanges, which takes the file's size, and reads data with FullPread, so the pieces for a ranged read are already here. What is missing is a way to touch only those ranges. Reading the whole file would warm holes and unused regions too, and then the cached state would not match what a used-block copy reads.

I add a Warm function with the same shape as Extract. It opens the file with O_RDONLY | O_CLOEXEC, fstats it, and passes st.st_size to ReadRanges so the ranges are checked the same way Extract checks them. It then walks each range in chunks of at most 1 MiB from one reusable buffer, using the smaller of the buffer size and the bytes left in the range. A failed FullPread prints the path and the failing offset and returns 2, and an open or fstat failure goes through perror and also returns 2. I reuse the existing helpers rather than writing another read loop, so short reads and range parsing behave the same in every subcommand. I use plain reads rather than a readahead-style hint because a read actually leaves the data in the cache.

Dispatch needs argc == 4 and the "warm" name, placed before the mutate check, and the usage text and the header comment both gain the new form. A test should check that a valid ranges file gives exit 0. It should also check that a missing file, or a ranges file that ReadRanges rejects, gives exit 2. Ranges of odd lengths that are not multiples of the chunk size should be read completely. A zero-length range should do nothing.